The two context-menu commands for merging an iCalendar file into the personal or the public holidays and anniversaries are visible but greyed out, so nobody can use them. They should work. The user picks a calendar file, its entries go into the chosen list, and the user is told what was loaded and what was left out.

In the MenuCommands table, both "MergeICalendar…" entries have text and help but no handler. The menu shows an entry without a handler as disabled, and the menu-table test pins that with the "[off]" marks on those two lines. The comment above the test still talks about commands that come with later work. I am adding private and public click handlers that share one MergeICalendar(bool isPublic). It follows the pattern of MergeIntoPrivate/PublicDataFileClick. The user chooses the file through the prompter, and the overview asks about storing the result when it closes.

The export already hard-codes the .ics filter and suffix, so I am moving them into DataFileTexts and sharing them with the merge. The messages also go there. One covers an empty calendar. One gives the count of loaded entries. One lists skipped components, naming the first few up to kICalendarSkippedShown and counting the rest. The test only needs to drop "[off]" from the two lines and reword the comment. It should still check that the hidden maintenance items stay out of the menu.